Every button glyph keeps its own set of per-state bitmaps and draws them by masking out the transparent colour pixel by pixel. A form with many glyph buttons therefore carries many small bitmaps. I want the state images of all buttons to live in shared image lists, one per cell size, with free slots reused and nothing kept once no button needs it.

Two related gaps should close as well. A derived button cannot supply its own glyph class. The button cannot take an extended popup menu component and show it on a context request.

Today TcxButtonGlyph holds an array of unique_ptr<TBitmap>, one per image kind. ImageForState builds the bitmap on first use and hands it back. Its transparent pixels keep the glyph's transparent colour, so Draw has to leave them out while drawing. The button owns the glyph through a unique_ptr and forwards Glyph, SetGlyph, NumGlyphs and SetNumGlyphs to it. Each button ends up with up to four private bitmaps, and nothing is shared even when many buttons show pictures of the same size.

I will move the images into image lists, which keep a mask with every image. I want one list per cell size rather than one per button, because a list per button gives no sharing at all. A plain list that only grows is also wrong: every SetGlyph would leave dead images behind. So the list subclass tracks which slots are in use. AddImage fills the first free slot and grows only when there is none, and ReleaseImage ignores a slot that is not in use. A process-wide cache owns the lists. GetList returns the newest list of the requested size and makes one when there is none. Releasing the last image of a list removes and frees that list.

The cache's lifetime follows the glyphs. The first TcxButtonGlyph creates it. The destructor gives its images back, and when the last glyph goes and the cache holds no list, the cache is freed. ImageIndexForState returns -1 for an empty glyph, for a zero cell width, or when there is no cache. GlyphList() is nullptr before the first image and after a change, because Changed gives every slot back. The mask colour needs care. Up and down images use the transparent colour when the bitmap's transparent mode is fixed, and otherwise the bitmap's own bottom-left colour. Disabled images are built with their own colours, so they are masked by their own bottom-left pixel, with clDefault passed to AddImage. The slot indexes start at -1 in a small fixed array.

The glyph class is the second gap. A constructor cannot call a virtual method and reach a derived override. So ButtonGlyph() makes the glyph on first use from a virtual GlyphClass, which defaults to TcxButtonGlyph. Because ButtonGlyph() is const, FGlyph becomes mutable. Every inline forwarder goes through ButtonGlyph() rather than touching FGlyph directly. I still need to check whether the button's .cpp reads FGlyph anywhere before it is made.

For popup menus, SetPopupMenu takes a TComponent. It accepts nullptr, a standard popup menu, or a component with IcxPopupMenu, and anything else becomes nullptr. A DoContextPopup override shows the menu on a context request inside the button; from the keyboard it shows at the top-left. Its shortcuts should work while the button has the focus, which probably touches key handling in the .cpp as well.

Tests must pin down the sharing. Two glyphs with 12-pixel cells share one list, and a 16-pixel glyph gets another. The cache exists once a glyph does. A state that maps to the same image returns the same slot. When one glyph changes its picture, its slots are freed and another glyph's next image reuses the lowest one without the list growing. A list with no image left disappears. The existing tests that called ImageForState switch to ImageIndexForState and read pixels back through the list with GetBitmap.